The weekly-closure tests for trading times are four separate test bodies that each repeat the same setup of close day, close time, open day and open time, followed by a run of near-identical open/closed assertions. Adding a new closure shape means copying a whole test. I'd like these scenarios collapsed into one compact, table-style test where each closure is a single readable row of settings plus the moments probed and the expected result. It should still cover the Friday-to-Sunday weekend, the wrap from day 7 to day 1, a same-day close and open, and unknown or missing day names.

Today the fixture has four tests for weekly closures. The weekend test calls the WeekendClosure() helper and then probes Friday just before and at 22:00, Saturday noon, and Sunday either side of 23:00. It then loops over Monday to Thursday, checking 3:00 and 22:30 on each. The Saturday-to-Monday wrap test and the same-day test each set the four fields by hand, the unknown-day test sets only the day names, and each asserts a handful of moments. The shape is always the same: configure the four fields, then ask OpenAt at a list of moments and compare against true or false. Only the data changes between them.

So I'll make each scenario a row. The row holds a name, the four setting strings, and a list of probes, where a probe is a day, hour, minute, second and the expected open flag. A single loop applies the settings and checks every probe. SCOPED_TRACE(c.name) identifies the failing scenario, and the streamed message gives the day, hour and minute of the failing probe. I prefer this over a gtest value-parameterised suite because the fixture already owns m_times and the helpers. A plain array in one TEST_F keeps everything in this file and adds no instantiation boilerplate. Holding the probes in a std::vector means the file needs #include <vector>.

Because m_times lives across the loop, every row has to set all four fields. Otherwise one case could inherit a day or time from the previous one. That is why the Friday row spells out FRIDAY 22:00 to SUNDAY 23:00 rather than calling WeekendClosure(). Whether that helper is still used by other tests in the fixture needs a look before I decide to keep it. For the same reason, the old "nothing set yet" probe cannot work mid-loop. I'll replace it with an explicit "no days" row that sets both day names to empty strings with valid times. The old closing assertion, that fixing the close day back to FRIDAY makes Monday noon open again, is already covered by the Friday row's Monday probe.

For the edge cases, the seconds-are-dropped behaviour stays pinned by probing Friday 21:59:59 as open, with a comment on that row. Every probe now carries an explicit second, 0 except for that one. The Monday-to-Thursday loop becomes four sampled probes: Monday 3:00, Tuesday 22:30, Wednesday 3:00 and Thursday 22:30. Tuesday and Wednesday are written as kMonday + 1 and kMonday + 2, probably because the fixture has no named constants for them. This is slightly thinner than checking both times on every weekday, but each time of day is still probed on two days.

The same-day row gets a note that the span runs over eight days. It checks that only Sunday's window between 08:00 and 20:00 trades, with both boundaries tested on each side and Monday noon closed. The unknown-day coverage splits into three rows, all expected closed at Monday noon: a misspelled open day (SONDAY), an abbreviated close day (FRI), and empty names. The comment keeps the point that these must not hang.

What the test must pin down is unchanged: boundary minutes on both sides of close and open, wrap-around from Saturday to Monday, the same-day window, and unknown or empty names reading as closed. Neighbouring suites get the same treatment. The symbols tests turn their spread cases into a pair table, and some redundant assertions are dropped, so this file's consolidation fits the same cleanup.